When a print job finishes rendering and writing its pages, the bitmap cache gets its lent room back and the pages around the view are drawn again. At that moment the job's encoder, its page images and the last in-flight render's image may still be alive. The redrawn pages then find the room still occupied. The room should be truly free by the time the cache is told it is back.

In RunJob the BitmapCacheLoan is declared after the JpegEncoder, the drawn flags and the imageOf vector. Locals are destroyed in reverse order of declaration, so the loan ends before them. That repays the cache and probably signals that the room is back, while the encoder and the page images are still held. Only then are they destroyed. I'll declare the loan first in the block so it is destroyed last, after everything it lent room to. A comment will say why the order matters. I prefer this to resetting each object by hand before the loan ends, because declaration order also holds on every early exit, such as cancellation or an exception.

There is a second holder. After request_stop and co_await PageArrival{*flight}, the render's coroutine frame is what resumed the job. That frame keeps the flight, and its image, alive until the job next suspends, which is after the loan has ended. So I'll clear flight->image right after the await. A test should pin down that, when the cache reports its room returned, no image from the job is still alive, including the last in-flight one.